Measuring or drawing text at a huge font size gives nothing back today. `tavfont measure` returns {0 0 0`}` and `tavrel text` draws no text, and neither reports a problem. A positive size the font engine can't set or load glyphs at should raise a clear Tcl value error naming the font and the size. Zero or negative sizes should keep producing nothing.

Today the measure path goes straight into PhotoGetMeasure, and the comment there says only that without a usable size the layout writes nothing. The text subcommand calls PhotoDrawText the same way. When FreeType can't take a size, because it overflows 26.6 units or the face's scaling, either PhotoPrepareFont fails or glyph loading fails further down. The result is a silent empty answer. I want one shared predicate in the font header that both commands call, plus one message builder so the wording stays identical. Checking only PhotoPrepareFont and font_has_size isn't enough, since a size can be set and still fail at glyph load. So the predicate also loads and copies out a probe glyph ('W'), the way the layout takes glyphs.

Sizes of zero or less must not count as refused, so measure still answers {0 0 0}. In the text subcommand I check only when -size was given, because the default of 10 needs no check, and I keep the font's name and size words to put in the message. A test should pin down three things. An enormous size errors for both measure and text, with the message `font "name" cannot be set to size N`. Size 0 still measures {0 0 0}. Normal sizes are unaffected.